The availability check reports its answer as loose strings ("Yes", "No", "Unknown"), so callers, fakes and tests compare text and a typo would go unnoticed. Availability should be a typed result with free, taken and unknown values, checked by the compiler everywhere.

Today CheckAvailability builds an HTTP client from the context, sends a request, swallows failures and returns "No" when AnswersAsTaken accepts the status code and "Yes" otherwise. AvailabilityProbe::Run stores that string in record.available. Fakes in the tests also return "Unknown", and the pool tests compare against "No". Nothing checks these literals. I want CheckAvailability to return an Availability enum with Taken, Free and Unknown values. record.available becomes that type. Keeping strings behind named constants would still let a mistyped literal through, so the enum is the better fit. The "evidence" literal in Run goes the same way and uses the shared field constant.

The decision logic stays the same: a status AnswersAsTaken accepts means Taken, and anything else, including 0 when nothing was read, means Free. Creating the client can still throw to the caller. Everything that reads or displays record.available will need a look, probably a mapping to text for display and saving. The ProbeCalls interface and every fake must change signature too. The parameterised availability table should pin down each status case, 301/303/307 as Free and 200/302 as Taken, plus the non-resolving name as Free.